The pacing tests compare breach lists against an empty vector and rebuild the breach text with a Describe helper that is copied into each test file. That duplication is noisy. I want a single check that asserts pacing and reports every breach when it fails.

Today PacingBreaches returns a vector of breach strings. Every pacing test calls it twice: once inside EXPECT_EQ against an empty vector, and once more to feed a local Describe helper that joins the breaches with "\n  ". Describe is duplicated in at least two test files, and a failure also prints the raw vector comparison, which adds noise. I want the helper to return a ::testing::AssertionResult instead. That lets callers write EXPECT_TRUE(KeepsPacing(records, kIdleRead)), and the failure message reads "the pacing rule is broken:" followed by one indented line per breach.

I considered keeping the vector and only moving Describe into the shared file. The AssertionResult version is simpler, and it also avoids running the check twice. The header now needs gtest/gtest.h, which is acceptable because the helpers exist only for tests. The breach detection itself stays the same, so an empty list still means success. Every caller switches over, both copies of Describe go away, and the existing pacing tests should keep passing unchanged.